At start-up the program writes its working copy of the poem database over whatever file stands at the target path, and on exit it deletes whatever regular file stands there. That can destroy a user's own file, or follow a link. It should replace only what it left there itself and delete only the copy it wrote. When a start-up step fails, the reason should reach standard error, naming the step and the path.

Today PoemStore keeps the working directory as a QString and builds the path through the static WorkingCopy::pathIn. The write and exists calls take that path, and close() removes any regular file found at it, so nothing tells our copy apart from somebody else's. To change that, the store has to remember what it wrote. I am replacing m_directory with a WorkingCopy member that holds the directory as native bytes, exactly as the system names it. I use QFile::encodeName and decodeName for conversion and QDir::toNativeSeparators for display. Keeping the raw bytes means a folder name that does not round-trip cleanly is still reached. captureWorkingDirectory takes the process's current directory. If it cannot be had, the path is empty and m_directoryError records why, so every later step fails instead of falling back to the root.

fail() now takes the Step as well. Message boxes keep their fixed texts, and an lcStore warning gives the step name, the path (or the missing-directory reason) and the reason. WriteCopy also refuses a path longer than SqliteConnection::maxPathLength(), so SQLite is never handed a copy it cannot open. Tests should pin down several cases. A partial or older copy of our own is replaced. Foreign files, symbolic links and hard-linked files are left alone. A held copy is not replaced by a second writer. Remove takes only our own copy.